The TextList test for loading from /dev/zero only checks that the load finishes within one second of wall-clock time. On a busy or slow test machine that check can fail even though the code is correct. On a fast machine it can also pass when the loader reads far past the first NUL. The test should check what actually matters: reading stops at the first NUL and pulls in no more than about one chunk, however long the machine takes. Other tests that already measure bytes read should share that same measurement rather than each keeping a private copy.

The test LoadOfEndlessZerosReturnsAtOnce times loadFromFile("/dev/zero") with steady_clock and requires it to finish in under a second. That measures the machine as much as the loader. A loaded runner makes the test flaky, and a fast one hides a loader that reads megabytes before stopping. The DayRead tests in another file already measure the right thing. A file-local bytesRead() there parses "rchar:" out of /proc/self/io, and the tests compare the before and after values against 64 * 1024 or a per-case maxRead. That helper is exactly what the TextList test needs.

Rather than copy it a second time, I'm moving bytesRead() into the shared test header as an inline function in kab::test, next to the fixture that owns dir_. It keeps the ADD_FAILURE when no rchar line is found. The DayRead tests then call test::bytesRead() and lose their local copy, and their behaviour stays the same. The header probably needs <fstream> and <string> available, which I still have to check against its current includes.

In the TextList test I'm replacing the clock check with a byte budget: rchar must rise by less than 64 * 1024 across loadFromFile. The failure message says it read on past the first NUL. I'm also renaming the test to LoadOfEndlessZerosStopsAtTheFirstNul so the name states the property. It still checks that count() is 0 after loading over a list that held "old". With the clock gone, <chrono> is no longer used in that file, so that include goes. rchar counts every read syscall in the process, so the budget has to leave room for small incidental reads such as the /proc/self/io read itself. 64 KiB does.